The loopback test relay can only corrupt the server's stream. That means there is no way to write an end-to-end test where a reply shows up after the client's wait for it has already timed out. I want to hold the server's side of the relay on demand, so nothing from the server reaches the client until it is released, and then let the late reply through. That lets a test check that a stale reply is never taken as the answer to a later request.

Right now the relay thread polls every client and server socket in each pair for POLLIN and forwards whatever arrives. Only the optional junk prefix changes what gets passed on. To delay a reply, the simplest point of control is the poll set. If the server fd is -1 while a hold flag is set, poll ignores it, so the server's bytes sit in the kernel buffer and go out in order once the hold is lifted. That beats reading and buffering in the relay, because the ordering stays with TCP and there is no extra queue to drain. Client-to-server traffic still flows during a hold, so the request goes out and the server answers into the backlog. The flag is written from the test thread and read by the relay thread, so it has to be atomic, like corrupt_.

I also want a count of bytes forwarded from the server, bumped after each send in the forwarding path when fromServer is true. Tests can then check that data actually went through. The new test holds the relay, expects lv_citizen_attributes_by_number(3) to return LV_RC_TIMEOUT, and releases. It pumps until the citizen name reads "Bob". Then it holds again and asserts that the request for citizen 4 also times out rather than being satisfied by the leftover reply. The sleep hook gets stubbed so the timeouts are quick.